The unarchiver tests, the sources and headers they exercise, and the neighbouring unpack tests no longer match the project's formatting rules. Many lines run past the column limit, and includes are split into hand-made blank-line groups rather than one sorted block. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up formatting noise, and a formatting check would flag them. I want these files to be formatter-clean, with no change in behaviour and no change to what the tests check.

The unarchiver test file currently opens with the support header, a blank line, the three testing headers, another blank line, and then the platform paths header on its own. Several statements run past the width the formatter now enforces. These include the call to unpackArchiveAtURL inside the unpack helper, the symlink-target comparison in expectSampleApp, the UUID regular-expression check on the staging folder name, the two makeZipWithPython calls in the one-chunk test, and two assertions in the disk-image tests, on the attach log line and on the empty staging folder. The unarchiver source and the unpack tests have the same two problems: long parameter lists and initialiser lists, and include groups separated by blank lines; the unarchiver header has long declarations.

The cause is probably a tighter column limit and include-block handling that merges and sorts includes, rather than bad code. Statements that once fit now exceed the limit, and manual grouping conflicts with automatic sorting. Nothing is functionally wrong, but every touch of these files currently produces a reformat.

I will run the project's formatter over the affected files and accept its output instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Loosening the rules or adding format-off markers would leave the inconsistency in place. With a merged, sorted include block, platform/Paths.h moves to the top of the test's include list, ahead of support/BRUnarchiver.h and the testing headers. In the unpack tests, platform/ExtendedAttributes.h moves ahead of the testing headers. In the source, the main header BRUnarchiver.h stays on its own at the top and BRDispatch.h joins the platform includes.

Reordering includes is the one place a pure reformat can change what compiles. If a header silently relied on something included before it, moving it could break the build. Each header here should be self-contained, but the build is what confirms it. Wrapping needs less care, though I want to confirm that no string literal is split. In the DMG attach assertion, the mount-point prefix built from platform::Paths::resolve("/Volumes") must keep exactly the same concatenation. The progress lambdas and completion lambdas only move lines, and their captures and bodies must stay identical. The AFXUnpack call inside EXPECT_FALSE wraps awkwardly, with the streamed archive name on its own line. That is acceptable as long as it still attaches to the same assertion.

The header's CompletionHandler alias and the unpackArchiveAtURL declaration wrap as well. The _unarchiveURL, _unarchiveZIP and _unarchiveDMG definitions rewrap to match, and so do the launchTool argument lists for ditto and hdiutil. The same pass probably touches other files under the same rules. Those still need a look, so that the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour is meant to stay exactly the same. The existing unarchiver and unpack tests have to pass unchanged. That covers the upper-case UUID staging folder, the progress sequences including the one-chunk case and the disk-image sequence 0.1, 0.26, 0.5, 0.74, 0.9, 1.0, the attach and detach log lines, and the unpack failure code. A second formatter run over these files should report nothing to change.